The journal writes round floats in exponent form: 800 comes out as 8e+02, 20 as 2e+01 and 6500 as 6.5e+03. That makes the expected journal lines in tests hard to read and write. Floats should print in their plain short form while still reading back exactly.

Today `formatFloat` tries `%.*g` at precisions 1 through 9. It stops at the first text whose `strtof` value equals the input and has the same sign bit. The method finds the fewest significant digits, but `%g` switches to an exponent whenever the exponent is at least the precision. So at precision 1, 800 becomes "8e+02", which reads back exactly, and the loop keeps it. Adding a fixed-notation fallback to that loop would only patch the symptom. `std::to_chars` on a float with no format argument already gives the shortest round-trip text and prefers the plain form when it is no longer. That yields 800, 20, -30 and 250 as plain numbers, while 0.1, 1.6 and 0.99200004 keep their current text.

NaN and infinity keep their quoted early returns. I need to confirm that negative zero still prints as "-0", which the light-transform expectations depend on. I also need to confirm the toolchain supports floating-point `to_chars`. A 64-byte buffer is ample. Every expected journal line that held an exponent form has to change, and the comments that explain exponent output come out. Tests should pin 800, 6500, 20, -0 and 0.99200004.